The same helper that strips spaces and tabs from both ends of an argument is copied into several appserver source files. One copy even decides what counts as a blank differently. I want one shared definition so every argument parser trims text the same way.

Right now this file has its own `trimBlanks`, which drops ' ' and '\t' from the front and back of a string_view. Another file has an identical copy. The code-list parser has one too, but it sits inside its anonymous namespace, so nothing else can use it. A fourth copy calls `isBlank`, and I still need to check that `isBlank` means only space and tab. If it doesn't, switching that file to the shared version changes what it accepts.

Rather than write a new utility, I'll reuse the code-list copy. I'll move it out of the anonymous namespace and declare it in `code_list.h` with a short comment. Then every caller includes that header and deletes its local copy. The deletion is required, not optional. If a local copy stayed beside the now-visible `rqc::appserver::trimBlanks`, unqualified calls would probably become ambiguous and fail to compile. Tests should cover these cases:
- leading and trailing spaces and tabs are removed;
- blanks inside the text are kept;
- a string of only blanks becomes empty;
- empty input stays empty.